The texture-list writer carries its own open/write/close routine for text files, duplicating file-writing logic that already exists for the bitmap output. It should share that logic, so every file the tool produces is written and checked for failure the same way.

Right now writeText builds the path from dir and name and opens it with fopen in "w" mode. It treats the write as successful only when the file opened, fwrite wrote exactly text.size() bytes, and fclose succeeded. On failure it prints "write_texture_lists: cannot write" with the path and returns false. That is a second copy of what writeBytes in bmp_writer.h probably already does for the bitmaps. The copy also opens in text mode, which could rewrite line endings on some platforms. I'd rather route the text through writeBytes by copying the string into a std::vector<uint8_t> than keep a local helper or add a string overload. The lists are small, so the copy costs nothing.

The path building, the stderr message and the return value stay exactly as they are. I still need to check that writeBytes reports a failed close as well as a failed open or short write, and that it handles an empty vector without error, since a list can be empty. The file also needs to include <vector>. A test should check that each written list file matches the text byte for byte. It should also check that an unwritable directory makes writeText return false and print the message.